When a statement run on a pooled connection fails, the connection goes back to the pool right away. At that point the server has often not yet sent the ReadyForQuery that follows the error, so its transaction status has not been recorded. The fitness check at the next checkout can then see a stale status. For example, a batch that opened a block and failed inside it leaves an aborted block that goes unnoticed. After any failed request, a connection should go back only once the status the failure left has been recorded, so that it is judged correctly.

Today `on_checkout` returns `judged(*checkout, co_await steps(*checkout))` straight away when there is no interrupt cell or no cancel TLS. `armed_steps` does the same after arming the hook, and `await_sent` judges the sent request's answer and returns it. In all three paths the checkout is released as soon as the outcome is built. On a failure, the server's answer to the request may still be in flight. That includes the ReadyForQuery carrying the transaction status, which is the only place an aborted block ('E') shows up. The pool's judgement at the next checkout therefore works from the status recorded before the failure.

The fix is to await a settling step, `settle_failed_checkout`, on every error outcome before the checkout is let go. It goes in a pool header so that other operations can share it. Copy-in, copy-out, server_version, batch_execute and query_many need the same treatment. I keep it limited to `outcome.is_error()`, because on success the status has already been read as part of normal completion. I also keep `judged` as the first step, so a connection the judgement marks broken is probably handled by the settler without waiting on a dead stream. That behaviour still needs a look in the helper itself. An alternative would be to make the pool's next-checkout judgement drain pending input, but that moves the cost and the uncertainty to an unrelated caller. Settling where the failure happened keeps the pool's invariant simple: a returned connection's recorded status is current.

Cancellation needs care. In `armed_steps` and `await_sent`, settling happens while the `ArmedHook` is still in scope. An interrupt arriving during the settle would send a CancelRequest for a statement that is already over, and could hit whatever the connection does next. So I reset `armed` (and `begun->armed`) before awaiting the settle. The unarmed path in `on_checkout` has no hook and simply settles. Outcomes are moved into locals and returned with `std::move`, since they may be heavy.

Tests should cover a failing statement inside an explicit block. After the failure, the next checkout of the same connection must see the aborted status and handle it rather than reuse the connection blind. The test should run through each path: unarmed, armed, and sent from the caller's thread. A second test should fire an interrupt after the error and check that no cancel is sent during the settle. A third should check that a failure marking the connection broken still returns promptly.